The S3 namespace call tests have drifted from the project's formatting style. Several statements run past the column limit. Some brace-initialized case tables have continuation rows that sit one column off from their opening brace. One `CallRig` settings initializer packs several designated fields onto a line. Anyone who runs the formatter on this file today gets unrelated churn in their diff. I want the file to match what the formatter produces, with no change to what any test does or checks, so that later edits to these tests stay small and easy to review.

The tests in this file exercise the S3 namespace calls: status and listing through the namespace service, iterated listing, content summary, block locations, truncate refusal and the pre-send checks. Their logic is fine. The layout does not match what the formatter would produce. Many one-line statements run past the column limit. These include the loop pushing `FileletStatusProto::fromData` results in `listBytes`, the `std::make_shared<clS3InitIterateListCall>` and `clS3IterateListCall` constructions, and the `runOnS3Root<clS3GetBlockLocatonsCall>` calls. The `std::vector<StatusCase>` and `std::vector<Case>` tables are also off: their second and later rows start one column left of where the formatter aligns them under the first row's brace.

The cause is almost certainly that these tests were written and edited by hand without the formatter being run over them. The sibling S3 test files have the same symptoms: the moto-backed namespace call tests, the management call tests and the upload tests. The moto-backed one also carries an include block where the `client/client_guard_lock.h` and `client/client_rename_lock.h` headers sit out of sorted order. So this is a style sweep across the S3 test sources rather than a fix to one file. I'll apply the same treatment to those files so none of them is left half-formatted.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. The better approach is to let the formatter decide every break: the wrap after `=`, the break before the first argument of `rig.nss->script`, and one designated initializer per line in the truncate test's `CallRig` settings. I'll accept its output as is. That way the file becomes a fixed point of the tool, and the result doesn't depend on my taste.

Because this is meant to be behavior-neutral, I need to check that nothing inside an expression moves except whitespace. A few spots deserve care. The `std::string("node-a\0node-b", 13)` literal must keep its explicit length, or the embedded NUL would truncate it. The `FakeOutcome` script for `kNssCacheStatus` must keep its four outcomes in the same order, because the `StatusCase` loop consumes them in sequence. The reply-then-"garbage" order for the iterate-list opener must also stay intact. Similarly, the per-case codes in the check table, such as 23000 and 23007, only gain line breaks. Reordering includes is the one place where formatting could in principle change meaning. The two client headers are self-contained lock headers, so moving them up into sorted position should be harmless, though I'll confirm they still compile first in that file.

No production code needs to change, and no test expectations need to change either. The file's behavior is identical: same fixtures, same scripted outcomes, same assertions on codes, data and counts such as `rig.nss->count(kNssCacheBlockLocations)`.

For verification, there is no new behavior to pin down. The existing tests in these files should build and pass exactly as before, with the same test names and case traces. The useful extra check is that running the formatter over the touched files again produces no further edits. That confirms the sweep is complete and will not keep resurfacing in unrelated changes.